Online export of an analysis only writes ASCII or MATLAB. If the export target is Igor Pro, it writes nothing and reports success. Igor users want the analysis entries as waves they can load, with a graph per analysis graph when asked. Silent empty output is misleading.

Today Export_OnlineExport switches on Settings_Setup.ExportTarget. It dispatches ASCII and MATLAB, and every other format falls through to the default, which returns true without writing anything. So an Igor target gives an apparent success and no file. I want a dedicated ExportToIgor_OnlineExport, declared next to Export_OnlineExport, plus an Igor case in the switch. A new entry point fits better than widening the ASCII writer, because Igor text needs its own wave declarations, units and window commands. The header comment for Export_OnlineExport has to list Igor text among the written formats. The new function returns FALSE when an entry names a function that does not exist or when a write fails, just as the other writers signal errors.

The IgorGraph setting decides whether graph commands (Display, AppendToGraph, ModifyGraph) follow the waves. The ExportTarget menu also needs an "Igor Pro" item. Tests should check a scalar plot: X and Y waves carry their units, and the Display, DoWindow/C, TextBox label and grid lines appear. Tests should also cover trace-valued entries as two waves per row, with each row keeping its own length. A strict reader script should parse the files and the wave values.